Before it parses anything, the XML reader checks whether the text holds a carriage return or a TAB, which must be cleaned first. Today it does this with two separate searches, one per byte. Clean text is the usual case, so a large document is read end to end twice just to learn that nothing needs cleaning. This check should cost a single pass over the text. The run scanner should also stop keeping its own private copy of the byte-range test and use the range helper the scan header now offers, so the two stay the same.

Today `NeedsCleaning` makes two `memchr` calls, one for '\r' and one for '\t'. When neither byte is present, which is the common case, both calls walk the whole text. I want one function in the scan file that looks for both bytes at once and returns at the first hit, and `NeedsCleaning` should call it. The header will declare it beside `FindXmlTerminator`. In the same file, `ScanXmlRun` uses a local `InRange` built on `_mm_min_epu8` and a compare for equality. The header is gaining `BytesInRange`, which shifts the range down to start at -128 and uses one signed `_mm_cmplt_epi8`. The name scanner and other code use that helper, so keeping a second version here would only let the two drift apart. I'll delete `InRange` and call `BytesInRange` for the trail ranges 0x40–0x7E and 0xA1–0xFE and the lead range 0xA1–0xF9. All three are far inside its limit of high − low < 255, and the Big5 suspect mask should come out exactly as before.

For the search itself, I could compare each block against '\r' and against '\t' and OR the results. A cheaper test uses the bit pattern: OR each byte with 0x04 and compare with 0x0D. Only 0x0D and 0x09 give 0x0D, so one OR and one compare cover both bytes. Calling `_mm_movemask_epi8` and branching on every 16-byte block would be the main cost, so the main loop loads four blocks, ORs the four masks, and tests once per 64 bytes. It doesn't matter which block the byte is in, because the answer is only yes or no.

After the 64-byte rounds, a loop over 16-byte blocks takes what is left, and a byte-by-byte loop finishes the last bytes. That byte loop is also the whole function when SSE2 is missing. Every load stays inside [data, end), so short texts, including empty ones, go straight to the byte loop. Bytes with the high bit set cannot match, because OR with 0x04 keeps that bit and 0x0D does not have it.

Tests should put a CR or a TAB at each position of texts whose lengths fall on both sides of 16 and 64, and check that the function matches the old two-`memchr` answer. Bytes that are near misses should report nothing: 0x0C, 0x08, 0x89, 0x8D. The run scan should still find the same ends and entities on Big5 input, because the range masks must not have changed. A fuzz comparison of the new function against the scalar test would cover all of this cheaply.